The network check hands back a bare packed uint32_t, with connectivity flags in the low half and a verdict in the high half. Every caller has to unpack it by hand, for example with `(word >> 16) == 0`. The wanted outcome is for callers to get a typed network state that says whether the network is usable. The packed word must stay the same for the notification and the analytics reason.

Right now the checkNetwork hook in PreinstallChecks returns a uint32_t that comes from Utils::CheckNetwork. CInstallFlow::OnNetworkChecked decides usability by shifting right by 16, while other code keeps its own idea of what the verdict means. The meaning of the bits is spread across callers, and the verdict values 1 and 2 are magic numbers. I want the hook to return a Utils::NetworkState with a connectivity field and a verdict enum. Word() and FromWord() keep the existing layout, because the "checknet" notification's wParam and the download-failure networkWord still carry a uint32_t. So this header needs utils/network.h, and the hook's comment should describe the meaning rather than the word.

Edge cases to keep intact:
- If COM is missing, the state is default-constructed. Its word must still be 0 and it must count as usable.
- A verdict this program does not know, such as 3, must read as not usable and still round-trip to the same word.

The test fixture can keep its networkWord_ and convert it with FromWord. Tests should pin the flags-low/verdict-high packing and Usable() only when the verdict is 0.